Login only compares the typed password with a classic user's stored password, so users whose accounts are sealed cannot log in, and nothing slows repeated wrong guesses. Login should accept both kinds of user, open the seal for the account window, and pause after wrong tries.

Today LoginNow checks the typed password against the selected user's stored password. The LoginOutcome it returns carries only the kind, the user and the UserIdentity, and the LoggedIn callback passes just the user and the UserIdentity to frmMain. A sealed file keeps a seal, not a password. So the check must re-read the user file and handle each kind: compare the password for a classic user, open the seal for a sealed one. Opening a seal is a key derivation, so it should run through BackgroundWork, as the Importer is meant to. The opened seal then goes back in the outcome.

The wrong-try count cannot live in frmLogin, because Switch Users builds a new login window each time and that would reset it. KlfVault should own a WrongPasswordDelay and pass it to every frmLogin by reference. The seal moves through the callback into frmMain, which should drop it on SwitchUsers. The test fixtures need their own delay objects. Tests should cover both kinds of user, and check that wrong tries keep counting across new windows.